The UI tests keep spelling out the same rectangle arithmetic by hand. To get a window's rectangle in some other window's client coordinates, they call GetWindowRect and then ScreenToClient. To get an expected rectangle, they copy a CRect and call OffsetRect on it. The property sheet tests do this, and so do the calculator, dialog and grid tests. Each assertion ends up three or four lines long, with scratch variables in between, and the thing being checked is hard to see. I want these tests to state each expected position in one readable line, with the same checks as before.

In the property sheet tests, each geometry check carries its own setup. The corner test builds okMoved by copying ok and offsetting it by 120 and 70. It then fetches the first page's window rect, converts it with sheet.ScreenToClient, and compares that with the grown page rect. The persistence test declares a CRect r only to compare its size with stored. The wizard test copies back and next into backShifted and nextShifted and offsets each one left by its width plus 10. The calculator, TB dialog and grid tests repeat the same GetWindowRect/ScreenToClient/OffsetRect steps.

The shared test header already has ChildRect(parent, id), which does this for a dialog item. What it cannot handle is a window that is not a dlg item of the reference window, such as a property page inside its sheet or a grid's edit control. It also does nothing for screen rects or offsets. Rather than add more local lambdas, I'll split it into three small helpers in the uitest namespace. WindowRect returns the screen rect. RectIn returns a window's rect in another window's client coordinates. Moved returns an offset copy. ChildRect then becomes a one-liner built on RectIn, so there is a single conversion path. Moved takes the CRect by value, so the caller's rect is left alone. That matters in the wizard test, where back and next are still needed afterwards. RectIn and WindowRect take const CWnd&, so GetWindowRect and ScreenToClient have to be callable on a const window. That needs a check. A dereferenced GetDlgItem pointer also has to be non-null, as it already does today.

In the property sheet file, the resize test compares ChildRect against Moved(ok, 120, 70) and compares RectIn(first, sheet) against grown. The restore test uses WindowRect(sheet).Size(). In the wizard test, Moved replaces the back copy inline, and nextShifted stays a const local built with Moved because a later check probably reuses it. The other test files switch to the same helpers in the same way.

No behaviour changes, so no new test is needed. The existing assertions have to pass unchanged: OK follows the corner, pages fill the page area, the stored size comes back, and the wizard buttons shift left. Those passing results are what show the helpers compute exactly what the inline code did.